The C++ sources are not laid out consistently. Template heads sit on their own line in some places, constructor initialiser lists are written on one line, and some comments run past the line limit. Bring this capacitor header in line with the project-wide format so reviews stop carrying whitespace noise.

The Capacitor header still follows the older layout. The file comment runs long on one line. The template head sits on its own line above the class declaration. The constructor's initialiser list puts mCapacitance and mSampleRate together on one line. The same change is being applied across the other wdf headers (OnePort, ResistiveOnePort, ParallelAdaptor) and across the plugin and host code. So the aim is to match one shared formatter configuration, not to hand-tune this file on its own.

That means I wrap the header comment at the column limit, join the template head onto the class line, and break the initialiser list so each member gets its own line with a leading comma. Behaviour must not change. The members stay in declaration order and calcImpedance() still runs in the constructor body. No test has to change. The existing capacitor and WDF tests should pass unchanged, and running the formatter over this file again should produce no further changes.